The savescreenshot script command gives no result. A script has no way to know whether the screenshot file was actually written. For example, the disk may have no room, and the save then fails while any earlier file of that name stays as it was. Scripts need the command to answer true when the file is written and false when it is not, including when no file name is given.

Right now n_savescreenshot reads the name with GetS, prints a message and returns when the name is empty or null, and otherwise calls Self(o)->SaveScreenshot(name). It ignores the return value. The command is registered as v_savescreenshot_s, so it has no output slot. Yet SaveScreenshot already returns a bool: the display tests expect it to return false and log "could not save" on failure. The information exists and is simply thrown away at the script boundary. The fix is to change the signature to b_savescreenshot_s and pass that bool through with SetB. The no-name path must also answer false, because a bool command should set its output on every path. The FourCC SSCS stays the same, so only the name string changes.

Renaming the command means the command-table test that lists names and codes in order has to use the new name. Any scripts that call it keep working, since they can ignore the result. I update the comment to say that false means no file was written and an earlier file stays untouched. That is the backend's contract, and I probably should confirm it in the save path.

A test should fill the disk in a controlled way. A low RLIMIT_FSIZE with SIGXFSZ ignored does this. The test then checks that both the direct call and the script command give false, that the earlier file is byte-identical, that no stray partial file is left in the directory, and that once the limit is restored the command answers true and replaces the file.